The memory benchmark for the native module only pumps one image shape: an 8000 x 6000 RGB image with a transparency plane at 16 bits. It never exercises a very large 8-bit image, where a module that buffers too much would show up most clearly. I want a second run that pumps a 20000 x 20000 8-bit RGB image through the same identity filter. It should report rows per second and peak resident memory against the same budget. Each run's peak must be its own, not carried over from an earlier run in the same process.

Today the benchmark body, BM_PumpRgbaSixteenBits, loads the module beside the program and builds an image from the file-scope constants kWidth, kHeight, kPlanes and kDepth. It fills the image with little-endian samples that the identity keeps, then pumps it. At the end it reads the peak resident size from getrusage's ru_maxrss, multiplied by 1024 because Linux reports it in KiB. It compares that peak with a budget of twice the image bytes plus 32 MiB, and skips with an error if the peak is over. It also publishes rows/s from kHeight and the iteration count, plus peak_MiB and budget_MiB.

Adding a second shape means the size can no longer live in constants. I'm pulling the body into a helper, PumpIdentity, that takes a small Shape struct with width, height, planes and depth. The two benchmarks become one-line wrappers: {8000, 6000, 4, 16} for the existing case and {20000, 20000, 3, 8} for the huge one. The rows/s counter has to use shape.height. The budget formula stays as it is, since it is already expressed in terms of the image's byte count. The sample-filling loop masks odd bytes to 0x7F so 16-bit samples stay within the host's range. For 8-bit samples that mask is harmless, so the same fill works for both shapes.

The real problem is the peak measurement. ru_maxrss is a high-water mark for the whole process and never goes down. The benchmarks run in one process, and the RGBA case registers two arguments besides. So a small run after a large one would report the large one's peak and could fail its budget wrongly. The 20000 x 20000 image is about 1.2 GB before the host's copy, which makes that leak-through certain. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM value in /proc/self/status to the current resident size. So I'm switching the reader to parse VmHWM from /proc/self/status, which is given in kB, and resetting it at the start of each run. That makes sys/resource.h unnecessary and needs fstream instead. If the VmHWM line is missing, the reader returns 0. The budget check then simply passes, which is acceptable on systems without that file.

Where the reset goes matters. It must come after the module loads but before MakeImage, so the image's allocation counts toward the peak the budget allows for. If it came after the image was built, the reset would set the mark to the current size, which already includes the image, so the peak would still cover it. Resetting before the image is cleaner and matches the comment about the stores and the host's copy. Memory freed by an earlier benchmark and still held by the allocator could sit in the current size at reset time. That is probably small next to the budget, but worth keeping in mind if the huge case hovers near its limit.

For the huge image I'm registering only advanceState 1 and a single iteration. Three iterations of a 20000-row, 1.2 GB pump would make the suite slow. The 0 variant would double the cost for little extra coverage. The existing RGBA registration keeps both arguments and three iterations.

What the run should pin down is that each benchmark's peak_MiB reflects only its own image. Running the huge case after the RGBA ones must not inflate theirs, and reordering must not either. The huge case should also stay under its budget, which shows the module streams rows rather than holding extra full copies. I should also check that the checksum comparison after pumping still holds for the 8-bit, three-plane layout.